Choosing a user preset whose file was deleted after the browser menu was built leaves the wrong preset current. Nothing loads and the browser shows the deleted preset's name. But the user preset that was current before is still the Save target, so Save silently overwrites that other file. After choosing a missing preset, Save must not write into any file except the one the browser now names. Selection, loading and the modified mark must otherwise behave as they do now.

Today `selectPreset` only sets `currentUserPreset` in a few cases. It sets it when a user preset's file is there and loads, and it clears it on the factory path, which also clears the modified mark. It then sets `currentId` last, even when nothing was loaded. When the id names a user preset in `userPresets` whose file has gone, no branch touches `currentUserPreset`. So the previously loaded user preset stays current. `getDisplayName` follows the id, but `saveCurrent` follows `currentUserPreset`, and the two fall out of step. I will add a branch for exactly that case: the id is in `userPresets`, and the current user preset is not that entry. There I set `currentUserPreset` to null without loading and without clearing the mark, since the parameters still hold the user's unsaved edits. If the missing preset is already the current one, I leave it alone. Save would then write that preset's own file back, which matches what the browser names. The doc comment on `selectPreset` needs to describe this.

The test should walk one loader through a series of selections, marking the state modified before each. The steps are a factory preset, a kept user file, a user file deleted after the rescan, another factory preset, and an id that names nothing. For each step it should check the load result, `getCurrentId`, `hasCurrentPreset`, the parameter value, whether a user preset is current, the display name, whether `saveCurrent` succeeds, and that the mark is cleared only when something loaded. The key row is the deleted file: the value stays at the kept preset's, no user preset is current, and Save fails.